Reading a category's current definitions looks up revdatadef by identifier on every pull and commit, and no index serves that lookup, so busy databases pay for it each time. A new build gets an index on revdatadef (identifier, revid), but the schema version stays the same. That leaves databases created by earlier builds of this version without the index. Opening such a database should add the index. This must never stall the service's pulls and commits for more than a moment. If the index cannot be made, the database should keep working and a later opening should try again.

VerifyRevisionSupportObjects returns 1 for a database of the current version. On SQLite it also makes the rev ids lasting, and beyond that nothing runs. The upgrade steps only fire when the stored version is older, so a database that is current but predates the new index would never get it. I'll add a step after MakeRevisionIdsLasting, AddLaterIndexes. It goes through the indexes kobdb::LaterIndexes lists, which come from the revdatadef definition so there is one source of truth. It checks IndexExists and creates only what is missing, so the step is idempotent, just like the upgrade steps.

Creating an index takes locks that wait for the transactions using the table. On MySQL that also includes those writing rev, which revdatadef references. While it waits, it holds back the transactions queued after it. So I save lockWaitDeadline_, set it to now plus one second, and restore it afterwards whether or not a dbkit::Exception is thrown. A slower but working database is better than a stalled service. Each index runs in its own BeginTransaction(Isolation::kRowLocks). On failure I roll back only if the transaction is still begun, and I clear `begun` before the commit so a failed commit isn't rolled back too. Then I log a warning that says the next opening tries again. The return value stays 1, because a missing index isn't a broken schema.

Tests: the per-version upgrade fixtures now expect the create-index statement too. The count of statements for a current database rises by one, the IndexExists look. I'll also add a case that drops the index and checks that verifying adds it back. The same case should hold revdatadef in another session and check that opening still succeeds without the index, and that a later opening adds it.